The rules for what an image field shows are only in the command-line tool. Those rules cover the shown value, the raw code printed beside a value that does not tell its bits, and the logo written byte for byte. Anything else that needs to show or compare two pager images has to copy them and may drift from what `show` and `diff` print. I want those rules to live once, with the image code, and the command-line tool to use them. The output of `show` (text and JSON) and `diff` (lines, JSON and exit status) must not change at all.

Today `ShowImage` walks `ImageFields()` and builds each value in one of two ways. The logo goes through `LogoBytes` and `EscapeLogo`, so it is every byte, printable ASCII other than the backslash as is and the rest as \xNN. Every other field goes through `Json(field, ShownValue(field, Fields(image)))`. `StoredCodes` then works out which fields need their raw code. It collects the form back into a copy of the image with `FormToImage`, and throws `logic_error` if that fails. A field gets a code when its shown value is null or when any of its masked bits come back different, and the logo is skipped. `ShownText` formats the result as "unknown (code 0x..)" or "value (stored as 0x..)". The diff verb in the other file repeats this work: it calls `ShowImage` and `StoredCodes` on both images and tracks which bits the differing fields explain.

All of this is image knowledge kept in a CLI file. The plan is to let the image library produce a `ShownField` for each field through `ShowFields`, holding the field, its shown value and its optional code. `CodedText` gives the code text and `CompareImages` does the comparison. This file then becomes thin wrappers. `ShowImage` turns each `ShownField` into JSON through a new `ShownJson`. `StoredCodes` copies each `shown.code` under its key. `ShownText` hands off to `CodedText`, passing nullopt for a null value. `LogoBytes` and `EscapeLogo` leave this file and `EscapeLogo`'s declaration leaves the header. The header comment still names `EscapeLogo` for the logo's form, so it probably now lives beside `ShowFields`; I need to check that. I could have kept the logic here and exported it, but a library that compares images should not reach into the CLI. Keeping two copies in step is how show and diff would drift apart.

Some edge cases need care. `StoredCodes` keeps its `shown` parameter so callers do not break, but it no longer reads it. The header has to say that the codes come from the image itself. The logo must still have no code and must still show as its escaped bytes. `ShownJson` calls plain `Json(*shown.field, shown.value)`, so the logo's `value` probably already carries the escaped string, or `Json` handles the text kind. I must confirm this, or the logo will change shape in `show --json`. The round-trip check that threw `logic_error` has to survive in `ShowFields` and not quietly disappear. `CodedText` must produce exactly "0x%02X", with uppercase hex and two digits.

Other parts have to change with this. The image verbs file drops its local `Diff` and `<array>`. It prints through `ShownFieldText` and uses `CompareImages`, `DifferencesJson` and `PrintDifferences`, and it sets `kExitFailed` when the differences are not empty. The old code returned the count of field and byte entries and failed when that count was above zero, so the two should agree; I'll check `empty()` covers both lists. The build must link the new compare source into the library.

Tests should pin the outputs down. `show` must keep giving "unknown (code 0x39)" for a language byte of 0x39, "unknown (code 0x05)" for a baud code of 5, and "13 (stored as 0x2D)" for an LCD byte of 0x2D. A logo with a zero byte and a backslash must still show as \x00 and \x5c, with no code. `diff` must list the same fields with `a_code` and `b_code`. It must list unexplained bytes the same way, match the line format, and exit with failure only when something differs.